When a request body cannot be parsed as JSON, the inference server sends back a 400 refusal but keeps the HTTP connection open. A body that makes no sense often means the client and the server disagree on where the message ends. The leftover bytes could then be read as the start of a new request. After such a refusal the server should close the connection. Other refusals should leave the connection usable. The tests should check both cases over a real loopback socket.

The refusal path turns every Refusal into a status and a body, and nothing lets a refusal ask for the connection to end. My plan is to let a Refusal carry an "unframed" mark. The message reader sets it when the JSON fails to parse, and the answer path copies it into the response's closeConnection. Every other refusal keeps the default, so only a broken body drops the connection. I prefer this to closing on every 400, because a well-formed request with bad fields shows no framing trouble and should not cost the client its connection.

To test this I need a raw socket. The existing RawConnection class in the HTTP test file sends bytes and reads one reply, using Content-Length and a 5-second receive timeout. It keeps our side open because the server writes nothing to a peer that has hung up. It is probably about to be needed by more than one test file, so I will move it into a shared test support header and pull it back here with a using declaration. That avoids keeping two copies of socket code. The helper's send uses ASSERT_EQ, so the header must include gtest itself. The build also needs to find the support directory. Once the class is gone, this file's socket includes may be unused, and that still needs a look.

The tests should cover three cases. A non-JSON body gets a 400 and then end-of-stream on the socket. A parseable body with bad content gets its refusal and still serves a second request on the same connection. A request pipelined behind bad JSON gets no answer. Detecting the close may need the helper to report whether recv returned zero, which I still have to check.